The test sources do not follow the project's formatting rules. Many trailing comments sit three spaces after the code instead of one. A wrapped list of screens in the test that opens every screen starts its continuation line one column short of the opening brace it should line up under. Because of this, running the formatter over the tests rewrites them, and every real change to these files gets mixed up with whitespace noise. The test files should already match the formatter's output, with no change to what any test does or checks.

Right now the tests pad their trailing comments with three spaces. Examples are the note after QCOMPARE(bouts(r), 8), the one after the call to screens().boutScreen()->fight(gameState()), and the one after career[0].cbw = 14. In the test that opens every screen, the second initializer_list of QDialog pointers wraps onto a line that begins one column to the left of the first entry after the brace. The other test files have the same habit: member declarations such as Game m_game, locals such as ModalDriver driver and QStringList told, and calls such as day.beginBasho(). The data table of damaged rosters is also indented less than a formatter aligning to the braced list would put it.

The cause is that these files are laid out by hand, not as the formatter would lay them out. The configured style, probably one space before a trailing comment and continuation lines aligned under the open bracket, does not agree with the hand layout. Each time someone formats a file they touch, the unrelated whitespace changes come along, and a reviewer has to pick them out from the real edits.

I want every affected file to look exactly as the formatter would leave it. I will not change the formatter settings to allow three spaces, because the rest of the code already uses a single space and the tests are the exception. I also won't fix only the lines near current work, because then the noise comes back in the next change. The right move is to bring each test file fully into line at once, including the files that change along with this one. Once that is done, later formatter runs over the tests should change nothing.

Several things need care. This must be whitespace only. No comment text, string literal, expected value, or argument should change, so every QCOMPARE still checks the same thing. The comment after the check on openings(screens().boutScreen()) and the one after QStringLiteral("Tom && Jerry") stay word for word. In the wrapped screen list, only the indentation of the second line moves, and the list keeps all eight screens in the same order, so the loop that expects one opening each behaves the same. The lambdas inside the damage table keep their bodies and their dayAfter and fileSize values. Only their depth changes as the whole braced list shifts right.

There is no new behaviour to test, so the check is that the suites build and pass as before. The stronger check is that running the formatter again over the tests leaves them byte for byte unchanged. If the project has a formatting check in its build, it should now be clean for these files. Whether other test files still drift from the style still needs a look.